Files dropped in or opened without a helpful extension are sorted by their content. Today GeoJSON and KMZ files are not recognised, so they fall through as unknown or get misread as line-based text. The sniffer should identify GeoJSON by its content and KMZ by its zip signature. Other JSON should stay unrecognised, so that these files reach the right reader.

Right now FormatSniffer::Detect checks the FIT signature first. Then it trims the UTF-8 text and sends anything starting with '<' to DetectXml, and everything else to DetectLines. A KMZ is a zip, so its bytes never look like XML. A GeoJSON file starts with '{', and the line heuristics were not written for it. I'll test for the zip local file header "PK\x03\x04" on the raw bytes, before the UTF-8 conversion, and return TrackFileKmz. An empty zip's end-of-central-directory "PK\x05\x06" should stay TrackFileAll, because it holds no KML.

For text starting with '{' I need a GeoJSON test that doesn't depend on member order. A "type" member can come after a long "features" array that runs past the sniffed head. Nested geometries also carry their own "type". So I'll accept any "type" : "<GeoJSON type>" anywhere in the head, using a regular expression over FeatureCollection, Feature, GeometryCollection and the Multi/plain Point, LineString and Polygon types. Other JSON such as TopoJSON's "Topology", or "Feature" used as a plain value, should give TrackFileAll and not fall into DetectLines. The tests should pin down a BOM with leading whitespace, whitespace around the colon, the MultiLineString type, and both zip signatures.